Names given on the command line at start-up travel through the window as joined and re-split text, so a name whose bytes are not valid UTF-8 may not survive. Start-up files should keep their exact bytes, and the tests that start a window with arguments must keep working.

Today frmMain takes an optional QStringList of arguments and runs m_session->examineCommandLine at the end of its constructor. The command line is probably joined and split as text before that, which can lose the original bytes of a name. I am moving the examination out of the window. Callers will hand the session a list of FilePath built by CommandLine::files, which keeps the raw bytes, and the constructor loses its commandLine parameter.

Many tests built frmMain with arguments. Rather than repeat the byte conversion in each one, I am adding a StartedWindow subclass to the test fixtures. It turns each QString argument into UTF-8 bytes and calls session()->examineCommandLine(CommandLine::files(bytes)). Being a frmMain, it still fits into std::unique_ptr<frmMain> in utf8Files. The test for a name that is not UTF-8 has to skip this helper and call CommandLine::files(2, argv), because its bytes must reach the session unchanged. The examination now runs only after frmMain's constructor has finished. The old comment wanted it to run before any saved setting is applied, so that ordering still needs a look. The startup tests should keep their old expectations: the wizard when no file is given, the byte count and status for lossless.exs, and one error naming the missing file.